Keys typed in the track editor need a guarantee that none is lost, wherever they fall against the editor's ticks, the cursor's blinking and the redraws. That covers a key alone, two in one tick, two in the same millisecond, and one on a blink. Nothing checks this today. If a key were dropped, the editor test would only sit waiting for input that never comes, which says nothing about the cause. I want a case showing every arrow key moves the map cursor. I also want any editor case that is still waiting after its script ends to fail promptly and say where it was waiting.

Each case in the editor fixture already drives input through scripted input. SetUp replaces input_script_step with watching_step, so a case can look at editor state at every pump, and exit_editor closes the editor at a chosen time. The existing cases type keys roughly one KEY_GAP_MS apart. None of them puts keys close together or lines one up with a tick or a cursor blink, and those are the places a poll or a redraw could probably swallow a key.

The scripted-input side now handles a run-out script differently. A wait that outlasts the script throws scripted_input_ran_out, naming where the program waited, and the next case still runs. Before, the process exited. I want every editor case to use this, so SetUp sets the idle limit to 5000 ms. The editor normally finishes soon after its last scripted event, so anything still waiting well after that is a bug. It should show up as a failed case naming the waiting routine, not as a run that hangs.

For the new case, a lost key must not be able to stop the editor from reaching its end, or I only get the idle failure and learn nothing more. So the case leaves the editor with the mouse (the false passed to exit_editor), and a missing key then shows up as a cursor short of where it should be. I zero track_validation_column and track_validation_row so the cursor starts at the corner. I type nine Right arrows at offsets 0, 80, 83, 160, 162, 320, 480, 481 and 640 ms after a start half a second past EDITOR_SHOWN_MS. This mixes single keys with pairs 3, 2 and 1 ms apart. The same pattern of Down arrows follows a second later, and the case ends a second after that. Nine cells is probably well inside the map in both directions, but that needs a look against the map size, because a clamped cursor would hide a lost key.

The watch callback keeps a copy of map_column while the clock is still before the Down keys begin. That lets me check the Right keys on their own, so a missing Down cannot be covered up by an extra Right or the other way round. The callback has no captures, so the value lives in a static. The count comes from std::size of the offsets, which needs the iterator header. After leaving the editor I reload the tracks menu shapes, as the neighbouring cases do.

The test should assert three things. The column before the Down arrows equals the number of keys typed. The final column still equals it. The final row equals it too. I also update the file's header comment to list the new case.